The editor's sources now live in subfolders like commands, highlights, tools, document, base and windows, and no longer all in one flat directory. The selection and clipboard command tests still include their headers by bare names. They need to find those headers in the new locations so they build again.

This test covers emptying the selection, erasing the selected bricks, and copying and cutting to the clipboard. Right now it includes ClearSelectionCommand.h, Clipboard.h, CopyToClipboardCommand.h, CutToClipboardCommand.h, EraseSelectedBricksCommand.h and Selection.h by bare name. That only works while everything sits in one include directory. The headers now live under commands/, and Selection under highlights/. Rather than add each subfolder to the include path, I'll use paths relative to the source root. That matches how the new CopyToClipboardCommand source already includes commands/Clipboard.h and highlights/Selection.h. It also keeps two headers with the same name in different folders from clashing.

CommandServices.h stays a bare include. It is probably a test-support header next to the tests, so it doesn't move. I'll keep the includes sorted alphabetically. The other test files need the same rewrite, and there the misspelled RotateBrickInteralsCommand becomes RotateBrickInternalsCommand. That doesn't affect this file. No behaviour changes, so a clean build and the existing tests passing as before are enough.